Many test fixtures repeat the same setup. Each one builds a translation table, loads the shipped English translations file, installs the table globally, and later uninstalls and frees it. The file path is written in different ways, through TempInstall, a DUV_SOURCE_DIR literal, or a temporary install's exe folder. The shipped English strings should be loaded and cleared in one consistent, shared way across all these test suites.

In this local server test, and in the file event handler, shell opener, engagement check, app browser, posted actions and batch runner tests, init() makes a Translations and calls loadFile on a path. The path comes from TempInstall::resourcesSourceDir(), from DUV_SOURCE_DIR, or from install_->exeFile. init() then calls Translations::install, and cleanup() calls install(nullptr) before resetting the pointer. That is three lines copied many times, and the pairing of install with uninstall is easy to get wrong.

I want a small RAII helper in tests/support, ShippedEnglish. Its constructor loads and installs the English table, its loaded() reports whether loading worked, and its destructor uninstalls it. The fixtures then hold a unique_ptr<ShippedEnglish>, verify loaded() in init(), and reset it in cleanup(). I keep it as an object rather than a free function so that cleanup stays tied to the member's lifetime, and I keep the reset in the same place in cleanup() so teardown order relative to the dialogs and server is unchanged. The batch runner used to load from the temp install. It probably should read the source resources file too, but that file's contents need a check. The tests themselves should still pass unchanged, since they see the same English strings.